The filters and search code read rows through a cell reader that reuses its strings between rows, but no test checks that this reader gives the same cells as the table's own row reading. A silent disagreement would make filters match or miss records that the grid shows differently. This matters most for damaged rows: undecodable bytes, a cell length running past the row's end, empty rows. Stale text from an earlier, longer row must not show through either. A test is wanted that pins this down. The test file should also be reflowed to the project's narrower line width.

The filter code already works from a `TRowCells` rather than from `TMemTable::Row(r)->Cells()`. `IsComplete`, `HasContentAfterFirstCell`, `TTextCriterion::Passes` and `TMatcher::Passes` all read through `cells.Value(c)`. The point of the reader is to reuse strings instead of building a fresh `QStringList` per row. That is fine for speed, but it means the reader has its own decoding path. Nothing in this search test file checks that path against the table's. If the two paths ever disagree on a malformed row, a filter would judge a record on text different from what the grid displays.

I want one test that compares the two directly and makes no assumptions about decoding rules. I'll load a small table from bytes and let `t.Row(r)->Cells()` be the oracle for every row. That is better than hard-coding the expected strings, because the test states the real contract: the reader gives each cell as the table reads it. It doesn't freeze the table's current handling of bad input. I'll build the bytes with `Hex`, which I expect to come from the shared test folders header, so I'll include that along with the rowcells header.

The rows should cover the awkward cases the reader must get right. The first holds a plain cell and a multi-byte one ("a", "€"). The second has an undecodable cell followed by "b", so a bad cell doesn't throw off the next one. The third has "c" and then a length that runs past the row's end. The fourth has no cells at all. For each row, `Read(t, r, 10)` must return exactly the table's cell count, and each cell must equal the table's.

The reuse is where subtle bugs would hide, so I'll also check the slot just past the count. After reading a row, `Value(expected.size())` must be an empty string, not leftover text from a previous row. The rows are ordered so a row with no cells follows rows that had content, which exercises that case. Then I'll read row 0 again with a limit of 1. It should return 1, and `Value(1)` must be empty, even though the table's row 0 has a second cell ("€"). That pins both behaviours: the column limit caps the count, and nothing past the limit leaks through.

The rest of the file only needs reformatting to the narrower line width that the sibling sources are moving to. That covers the long `MatchSearchCell` call, the expected-cells vector in `StepsWrapBothWays`, and the trailing-comment spacing in the case table. None of it changes behaviour. The filter tests and the search and filter sources are being reflowed the same way.